The header currently holds nothing but `#pragma once`, so the project has no low-frequency oscillator for modulating audio effects. I want one that takes a sample rate, a waveform choice (triangle, sine or sawtooth) and a frequency, and produces one output per sample: normal, inverted, and a quarter-cycle-offset quadrature pair. That quadrature pair is what stereo and chorus-style modulation needs.

The header has only an include guard, so I am defining the whole interface here. I want a small abstract generator base with `reset(sampleRate)` and `renderAudioOutput()`, so other sources can slot in later, plus a concrete final `LFO`. The waveform is a plain `std::int32_t` alias: 0 is triangle, 1 sine, 2 sawtooth, and anything else is silence. I chose that over an enum class because the value probably comes straight from a host parameter, and an out-of-range integer then has a defined result instead of needing a cast. The state is a phase accumulator in cycles, from 0 up to 1, with a per-sample increment and a separate quadrature phase. A static `waveformValue` keeps the shape math testable apart from the state.

The implementation file still has to be written. `setParameters` presumably recomputes the increment from frequency over sample rate. A zero sample rate must not divide by zero, and `reset` probably rejects it through its bool return. Phase wrapping has to keep both phases inside the cycle. Tests should pin down each waveform at phases 0, 0.25 and 0.5, silence for an unknown waveform, quadrature leading by 0.25 with wrap-around, inverted being the negation, and the increment after a reset.